The helmet tools each use their own short, unrelated top-level namespace. The benchmark uses `hbench`, the evaluator `heval`, the detect tool `hdet`, and the shared helpers `htools` and `testsupport`. Nothing ties these names together or to the ZOR project, and they could collide with other code. We want all the tool code placed under one common project namespace, with a clear sub-namespace for each tool. The benchmark's entry point has to keep working as it does now: same options, same messages and exit codes. The only difference should be the qualified names it uses.

The benchmark's `main` builds a `BenchOptions` with the default model and video. It parses the command line and prints usage on `--help`. On a parse error it writes the error with the `helmet-bench:` prefix and returns 2. It then decodes or synthesizes enough frames for warm-up plus measured frames, runs the benchmark, prints the table and optionally writes JSON. A `UserError` also maps to exit code 2. Every one of these calls is qualified with `hbench::`. The bench library is moving into `zor::bench`, alongside `zor::eval`, `zor::detect`, `zor::tools` and `zor::test`, so these references will no longer compile as they stand.

I am replacing each `hbench::` qualification with the full `zor::bench::` rather than adding a `using namespace` or a namespace alias. A `namespace hbench = zor::bench;` alias would keep the diff tiny, but it would also keep the old name alive in the tools that are meant to retire it. Spelling out the new namespace matches how the evaluator and the detect tool are being updated. Control flow, messages and return codes stay exactly the same, so behaviour should not change. The one conditional expression that picks between synthetic and decoded frames gets longer; I only need to keep it reading correctly.

The library headers and sources probably need their namespace declarations changed to `zor::bench`, and that still needs a look. The command-line tests and the synthetic-frame tests also switch to `zor::bench::`. The test support helpers are moving to `zor::test`. Existing tests cover the behaviour that matters here: parsing accepts both the space and the equals forms, bad arguments are rejected, synthetic frames are repeatable and capped at `maxSyntheticFrames`, and the end-to-end JSON report stays consistent. If all of them build and pass under the new names, that is the check I want.